Pressing F1 or "More Help" should never freeze the window while the desktop tries to show the manual, and when nothing ends up on screen the user should still be told why. At present the decision about whether the manual "opened" is made up front, partly by guessing from the desktop's file associations rather than from what xdg-open actually does. That guess can be wrong in either direction. Help should come back at once. It should try the compiled manual, then the help pages' contents page. Only when xdg-open reports that neither was shown should a "Help" box explain it.

Today TQtUi::OpenWithDesktop works synchronously. It calls OpenManual with the folder and the Desktop hooks. OpenManual reports a bool, and on false the method shows a "Help" message built by ManualNotOpenedText. The Desktop hooks are an opener that takes a URL and answers yes or no, a check for whether the desktop has a handler for a file, and a check for whether xdg-open is on the PATH. Much of the explanation comes from prediction. The help code looks up the MIME type by extension and reads the Exec= line of desktop files. It does this because handing a file without a program to xdg-open would be answered as success while showing nothing. The text the user reads is therefore built from a guess about what xdg-open would do, not from what it did.

The better source of truth is xdg-open's own exit status. It returns 2 when the file is missing and 3 when it found no program to run. Any other non-zero code means a program failed or the call was refused. Waiting for that status on the UI thread would hold the window, so the open has to start xdg-open and return at once. A callback fires when the process ends. OpenWithDesktop will hand OpenManual the absolute path of the file, the Desktop hooks, an openerWatch_ object to parent the process watch, and a function that shows the message. The box may therefore appear later, after xdg-open reports, which I will note in the method's comment. The Desktop struct takes a start hook of the form (file, QObject&, callback receiving a TOpenerExit). The help code translates a TOpenerExit into a reason: missing, no method, or failed. Each reason has text around the file name. The MIME, desktop-file, QProcess and QStandardPaths machinery in the help code goes. So does its ReadPlainFile helper; whatever still needs a non-waiting read of plain files probably lives elsewhere now, and that needs a look.

The order matters. The contents page is tried only after the manual's xdg-open ends unsuccessfully. After the second failure, nothing further is started and the box is shown once. A zero status on the manual stops the sequence with no box. A failure on the manual followed by zero on the contents page also ends without a box. If xdg-open is absent, the no-opener check still decides before any process is started.

The existing tests fake the old synchronous opener and assert exact message texts for many combinations of files, handlers and opener. That second, detailed test no longer fits, because handler probing is gone. The wording per reason is probably better pinned near the help code's reason mapping, which I should check. I will rewrite the UI test around the new start hook. The fake records each pending callback instead of finishing. The test then plays statuses back one file at a time and asserts that exactly one new start is pending before each step. At the end, the pending count must equal the number of statuses, so no extra opens happen.

The cases are {0} with no box, {4, 0} with no box, and {4, 3} with a box. For the box, I check that the window title plus text starts with "Help" followed by "The manual could not be opened: ". That confirms the title is "Help" without tying the test to the full wording.

The fixture also changes. It currently makes a fixed folder under the temp path and removes it by hand, which can collide with other runs and leaves debris if an assertion bails out. A QTemporaryDir holding OcraHelp.chm and Help/index.html is cleaner. It also lets the test pass the same path string it created. I need to include QTemporaryDir.